When a search combines conditions on a large table and the fixed row sample cannot tell whether enough rows match to fill the first screen, the planner gives up on the sample. It then falls back to reading records up to the bound, which costs a read for every row. Matches that fall between "clearly too few" and "clearly enough", for example about four rows in a hundred, should be settled cheaply where that is possible. A large table should not be read row by row just because the sample was too small.

Today SampleShowsMany takes one sample of PlanLimits::kSampledRows rows, spread evenly over the rowids through SampleKept. If fewer than a quarter of those rows are present, it returns false. Otherwise it returns whether the sample's least plausible share, SampledLeast, times the row count reaches `least`. When the estimate is uncertain it simply says no, and the caller probably goes on to read records to the bound. For a share a little above the bound, the sample interval is too wide to clear it. So the plan pays a row-by-row probe even though a few ms of extra sampling would decide it.

I will let SampleKept take the sample size `n` as a parameter, defaulting to kSampledRows. When the first sample leaves the answer open, I take a second sample four times larger and pool its present and kept counts with the first before checking SampledLeast again. Pooling is valid because the positions 1 + (2i+1)·rows/(2n) for n and 4n never coincide, so the two samples share no row. I will say so in the comment. I only resample when it can help. If even SampledMost falls below `least`, the answer is already no. If the table has fewer than kSampledRows × kCountedPerSampledRow × 4 rows, reading to the bound is cheap enough anyway. SampleKept's own `rows < n` guard still returns empty for tables too small.

The test should pin the three regimes on the 160000-row table. At 2.5 in 100, even the larger sample cannot tell, so the plan probes. At 8 in 100, the first sample settles it. At 4 in 100, the first sample is inconclusive and the extra one settles it without a probe. The generated data needs a new class value to make that middle case.